The trailing comments in the test receiver header don't line up. In ReceivedMessage they start one column further right than a formatter would put them. In ReceiverOptions, the rcptCode and dataEndCode comments sit to the left of the ehloReply comment above them. This leaves a formatter diff on every touch. The header should match the project's formatting style so that later edits show only real changes.

The header declares two structs for the test receiver. The trailing comments on their fields are hand-aligned, and the alignment doesn't match what the formatter produces. In ReceivedMessage every comment begins one column too far right. In ReceiverOptions, ehloReply's comment already sits where the formatter puts it, while the two int fields below it use a shorter indent. Other files get the same cleanup, probably under a wider column limit. Those include the SMTP connection's command table, the dot-stuffing test cases, the TLS clientHandshake declaration, and the POP3 and envelope structs. So this is one formatter pass, not a hand edit.

I'll only adjust whitespace before the comments. Member names, types, defaults such as greeting, rcptCode = 250 and dataEndCode = 250, and the comment text all stay exactly the same. Each group of consecutive lines should align to the column the formatter picks. The ehloReply, rcptCode and dataEndCode comments should then share a single column. There is no behaviour to test. The check is that the build still passes and that re-running the formatter leaves the file unchanged.